The formatting across the sources is inconsistent with the project's style, and this test helper in particular wraps a range-for initializer list awkwardly. It should be reflowed to match the rest of the codebase so that diffs stay clean and reviews focus on real changes.

In ScriptedLx5::Standard, the loop that registers a one-byte 0x00 acknowledgement for CMD_SET_EXPOSURE, CMD_SET_COEFFICIENTS, CMD_SHUTTER_MODE0 and CMD_SHUTTER_MODE1 breaks its brace list in the middle. The first element sits after the colon and the last one hangs on a continuation line. The other sources are being reflowed to a wider column limit, with signatures joined onto one line, pointer stars attached to the type, and each case label, body and break on its own line. This loop should follow the same formatter output: break after the colon and put the whole initializer list on the next line. Reflowing by hand differently would only be undone by the next formatter run.

This is purely layout. The element order, the Always calls and the SpectrumFrom lambda stay untouched, so scripted replies behave exactly as before. There is nothing new to test. The existing suites that use this scripted device should pass unchanged, and I probably want a formatter check run to confirm the files are clean.